Passphrase limits in the Node binding can bound only each slot's time cost, memory and lanes. There is no way to cap the total work of a whole unlock, so the library's own default total bound can never be set or lifted. Callers should be able to pass `maxTotalWork` as a bigint or a safe whole number, or leave it undefined for no total bound. Callers also want to hand in their own Uint8Array or Buffer for output, rather than always getting a fresh one. Reading ordinary short strings and typed arrays should also stop costing extra Node-API round trips.

Today `kn_get_limits` fills a `kestrom_passphrase_limits` with three per-slot fields, and the passphrase operations call the plain unlock, change and raise functions. I want the `_within` forms, which take a `kestrom_unlock_limits`. That type carries a `max_total_work` as well. So `kn_get_limits` has to read a fourth property and write the wider struct, and the header declaration and the op struct's `limits` field change with it. Omitted limits still pass NULL, so the library's default applies. Given limits with no `maxTotalWork` have to mean "no bound in all", and UINT64_MAX expresses that.

The property can't go through `get_whole`, because that caps at 2^32 - 1 and the total needs the full 64 bits. I'll write a dedicated reader. It accepts undefined, a bigint read with `napi_get_value_bigint_uint64`, or a number. For a bigint I rely on its lossless flag, which also catches negative and oversized values. For a number I require it to lie from 0 to 9007199254740991 and equal its own floor. Written as a negated conjunction, that check also rejects NaN, and infinity fails on range. Anything else is a TypeError naming `name.maxTotalWork`; out-of-range values are RangeErrors.

For strings, `kn_get_text_if_well_formed` always fetches UTF-16 and encodes it itself, which is two copies for the common short ASCII or BMP string. I can first ask `napi_get_value_string_utf8` to write straight into the text's local buffer. The trap is that V8 turns a lone surrogate into U+FFFD, so the result can look well formed when the string isn't. I'll scan the bytes for EF BF BD and for ED followed by A0 or above. If either appears, I can't tell, and I fall back to the exact UTF-16 path. A real U+FFFD therefore just takes the slow route.

Truncation is the other trap. Node-API writes whole characters up to the buffer size less the terminator, so I accept the result only when `copied + 4 < sizeof local - 1`. That leaves room for one more 4-byte character, proving nothing was cut. On fallback I wipe the buffer, since it may hold a passphrase.

In `get_view`, `napi_get_typedarray_info` already returns napi_invalid_arg without throwing for a non-typed-array. That lets me drop the separate `napi_is_typedarray` call and go to the DataView check on failure.

For caller-supplied outputs I need `kn_get_out`. It accepts only a Uint8Array (a Buffer is one), at whatever offset it sits in its ArrayBuffer, and gives NULL data when the array is empty. Anything else is a TypeError naming the argument. Since an output may now be memory the caller also passed as input, I also want `kn_overlaps`, an overlap test where empty ranges share nothing. The callers that write into a borrowed array still need a look, to decide what to do on overlap. The module comment about byte outputs should mention borrowing.

Tests should pin down these cases:
- `maxTotalWork` at 2^64 - 1n, at 9007199254740991, and undefined.
- Rejections of 2^53, 1.5, -1n, 2n**64n, NaN, and a string.
- Strings holding a genuine U+FFFD, a lone surrogate, multibyte text right at the local buffer's size, and something just past it.
- A subarray Buffer output, an Int8Array output rejected, an empty output, and a DataView still read as input.